Auditing an "other" voucher (the split kind) has two gaps. When another workstation has voided the voucher while it was shown here, the audit still says it was already audited. It should say the voucher no longer exists, as the plain voucher audit now does. The audit can also post ledger rows that push the receivables/payables statement sums beyond the range of exact amounts. Such an audit should be refused with the statement-range message, and nothing should be written.

Today audit in this file calls claim, which runs a conditional update. If the update does not touch exactly one row, claim throws an empty ClaimedElsewhere. The catch cancels the voucher, refreshes it, and always informs VoucherAudit::AlreadyAudited. That message is wrong when the row was deleted elsewhere, because a missing row and an already-flagged row look the same to the update. The plain voucher audit now gets a claimRefusal(db, table, id) helper in VoucherAudit. The helper checks whether the id still exists and returns AlreadyAudited or Gone. I'll give ClaimedElsewhere a refusal string here too, fill it from that shared helper at the throw site, and show it in the catch. That keeps the wording the same across both audit paths, with no second copy of the rule.

For the statement range, postLedger writes the ledger rows inside the transaction. Checking StatementRange::fits on the database right after that sees the sums as they would stand, so I don't need to predict the ledger deltas in advance. The voucher-rules side predicts deltas because it checks before a post that has not written yet. If the sums don't fit, I throw a new BeyondStatement before the flag is set and the voucher is posted. The catch runs undo(voucher, numberBefore), which gives back the document number, and informs StatementRange::ExceededMessage. The transaction guard should then roll back the ledger rows, because tx.commit is never reached; I'll confirm that.

Tests should pin down two things for the split kinds. A voided voucher must say "此单据已不存在！" and write nothing. An audit that overflows the sums must show the range message, add no rows, and leave the voucher as it was typed.